The benchmark tool reports play latency, startup, graph paint and report-to-PDF figures, but nothing about the sound server. We want its performance measured alongside the other figures, so regressions there show up in the same hand-run report. The header comment should say how to run it when a sound server is needed.

Today main prints a header row and then, inside a try block, calls Print on each Measure function in turn: MeasurePlayLatency with runsOr(30), MeasureStartup with runsOr(15), MeasureGraphPaint with runsOr(200), and MeasureReportToPdf with runsOr(15). Each figure group lives in its own header. The sound server has no group at all, so its behaviour is invisible in this report. I'll follow the same pattern: a new header, SoundServerFigures.h, exposing MeasureSoundServer, included with the others and called with runsOr(10), which respects --runs N like the rest. I'll place it right after play latency, since the two are related.

These figures need a running sound server, which the others probably do not. So the file's usage comment gains a line saying to run it through scripts/with-sound-server. If no server is present, the measurement will probably throw, and the existing try block should report that; it still needs a look at how that error surfaces. A test should check that the figures print a median under the wrapper script and that --runs is honoured.